The sources in this INI code don't share one layout. Some functions sit on one line and others are expanded. Some closing namespace comments have one space before them and others have two. Some `if`/`else` bodies share a line with their condition. Long expressions break before the operator in some places and after it in others. I want all of it brought to a single consistent style, with no change in behaviour, so that diffs stay about real changes.

Right now `IsBlank` is a one-line inline function. `ReadError` puts each branch of its `if`/`else` on the same line as the condition. The namespace closers carry one space before `//`. In the other files, long conditions and string concatenations wrap with the `||`, `&&` or `+` leading the next line, and constructor initializer lists sit on one line. The goal is one formatter-style convention everywhere. That means function bodies on their own lines, two spaces before trailing namespace comments, operators at the end of wrapped lines, and initializers broken one per line with a leading comma. Short one-statement `if`s such as the `Refuse` guards stay on one line.

In this file, I expand `IsBlank`, split the `ReadError` branches onto their own indented lines, and fix both namespace closers. Token order must not change anywhere. Include ordering shifts too in the file I/O source, not in this file (`<utility>` moves into alphabetical place), which is harmless. No behaviour changes, so the existing tests should pass untouched; a build plus the current suite is enough.